The entry list keeps a public count next to its own storage, and the two can disagree. LoadIndex deliberately leaves one default entry after the last real one. Append stores behind the last stored element rather than at count. Callers such as AddReplaceFile must keep both in step by hand, resizing and decrementing as they go. This is easy to get wrong and hard to reason about. The list's size should simply be the number of entries, with no hidden trailing element, so every reader and writer agrees on what is loaded.

Today EntryList wraps a vector and also exposes a public uint32_t count. Append pushes onto the vector and bumps count. Resize changes the vector's length but leaves count alone. Length reports the vector's size. LoadIndex resets both, reserves one extra slot, appends each record, and then resizes to loaded + 1 so a default entry trails the real ones. count is set to loaded afterwards. AddReplaceFile pops the stored entry from the true back and decrements count. When adding, it resizes the vector down to count before appending. The old test documents that Append lands at Length, not at count, once Resize has grown the array. None of this bookkeeping buys anything, since FindEntryByName and the loops already go by count.

I want the vector to be the only source of truth. I'll drop count, Resize and Length, and give the list size(), empty(), Back(), Clear() and const begin/end. I'll keep the 32-bit size because an index holds at most 2^32 − 1 records. I won't keep a count that is checked or synced, because a second number is exactly the thing that drifts.

Every caller moves from entries.count to entries.size(). That covers the extract loop, MergeOldEntries, the fuzzers, the tests, and the offset loop in AddReplaceFile. LoadIndex becomes Clear, Reserve(index.size()), then append. On bad_alloc the entries appended so far stay, so size still reflects what loaded. AddReplaceFile takes Back, then PopBack, then Append, with no resize. The fuzzer's checks on the trailing default entry and on Length go away. Its bound of count against the record bytes stays. The test pinning the old Append-past-count behaviour is removed. The replace tests keep asserting size() after reload and after failure.